The petal button tests are split into two small tests, and the second one, about a damaged remembered record, only sets up a fresh variants record and checks more clicks. The two tests should become one, so the suite stays compact while covering the same behaviour.

Right now TwoShapeButtonsFlipWhenClickedAgainAndRemember checks PetalClickValue on a default PetalVariants. Three Star gives 4, Four Star keeps its own value, 7 with 10 gives 10, and 8 gives -1. ADamagedRecordStaysWithinThePopup then builds a second empty variants and writes bad entries into remembered: slot 3 becomes 7, and slot 5 becomes 1, for a one-shape button that has no variant. It then expects clicking 3 from 1 to give 5. Its setup is one line, so the separate test mostly adds ceremony. The same tidying is going on in other test files.

I'll merge the damaged-record checks into the first test and reuse the same variants object instead of a fresh one. That is only correct if the earlier clicks leave remembered[3] and remembered[5] to be overwritten directly. The assignments replace those slots outright, so the expectation of 5 for button 3 should still hold. I'll put a comment above the test naming both behaviours, so the damaged-record case is still documented after the merge.